On the purchasing screen's orders list, the "Receive (GRN)" button on each pending order is only painted onto the row. A keyboard user can't Tab to it, and a screen reader doesn't announce it. It needs to be a real focusable control. It should sit exactly where the row draws the button, be named "Receive (GRN)", and identify its order to assistive technology.

Today the order delegate only paints "Receive (GRN)". A mouse press is caught through OrderDelegate::receiveButton(row) and routed to startReceipt. Pressing Enter on a pending order does the same through the list's activated signal. Nothing in the focus chain stands for the button, so Tab skips past it and screen readers never hear of it. The catalogue and transfers screens are getting the same treatment with a shared RowButton widget. I'll reuse it here rather than inventing a per-screen focus proxy or teaching the delegate accessibility.

The RowButton is parented to orders_ and named orderReceiveRow, with the outlined variant. Its geometry comes from the same OrderDelegate::receiveButton(row) rect, so the real button and the painted one never disagree. For received orders, where PurchasingScreenViewModel::isReceived is true, it returns an empty rect so nothing is offered. Its description is the row's orderNumber, and pressedOn calls startReceipt for that row. The mouse click on the painted button and the Enter path stay as they are.

The screen test should pin down the following. Tab from the focused list lands on orderReceiveRow. Its accessible name is "Receive (GRN)". Its description equals the order number from the first row's text, taken as the part before the first comma. Its geometry equals receiveButton(row). After those checks the existing click still opens the GRN dialog.